Several receivers each repeat the same steps to pick a system-exclusive message out of a MIDI event. They check the event type and the MIDI kind, then fetch the record and fetch the bytes. The copies have already drifted apart, and some skip checks. The wanted outcome is one shared way to get a SysEx record and its bytes from an event, so every receiver applies the same checks.

In CScreenShotReceiver::EventReceived, the code after the abort handling checks that the event is kEventMIDI and that kEventFieldMIDIEventType is kMIDIEvent_SystemExclusive. It then fetches kEventFieldMIDIData into a tMIDISysExData and kEventFieldSysExData into bytes and length, and rejects a null pointer. The diagnostics receiver repeats these steps and the firmware receiver nearly does. The firmware receiver skips the event-type check. CHostClock fetches only the record and bytes, with no kind check in its own condition, though its handler may check earlier. Because these copies diverge, I want one static helper on CMIDIEventConsumer that runs the whole chain and resets the bytes and length first. I am putting it next to the code that posts these events, not on CEvent, so CEvent does not have to know about MIDI.

The null check on inEvent.IsValid() stays with the caller, because the helper takes a reference. The diagnostics receiver has to keep that check. The screen-shot path probably checked validity earlier, and I should confirm that. The firmware receiver and the host clock now also get the type and kind checks. A test should cover a non-MIDI event, a non-SysEx MIDI event, a missing data field and a null bytes pointer, and each should be rejected with no receiver handling it.